Mapping a character and binding the rig each check, before they run, that every marker they read is usable. Both checks keep their own full list, and the chest, neck, collar, arm and head markers are written out twice, identically. If a marker is added to or dropped from that shared group in one list and not the other, one command can go ahead on an unusable field, or refuse for the wrong reason. I want the shared upper-body set defined once and used by both commands. What each command checks must stay the same as it is now.

Right now MapCharacter calls FieldsUsable with just kFitReads, and Bind calls it with just kBindReads. Each list holds the set-up offset, the hip and leg markers it needs, and then the same nineteen upper-body markers: the three chest markers, the neck, both collars, shoulders, elbows, elbow poles, wrists and hand directions, and the three head markers. The hand tips appear only in kBindReads, so they are not part of the shared group. FieldsUsable already takes an initializer list of spans, so a command can pass several arrays and have them checked together.

I'll move the nineteen shared markers into a single inline constexpr array in the header that declares FieldsUsable. Making it inline keeps one definition even though two translation units include it. The header then has to include ohiphandle.h to get the marker IDs. Each local list drops those entries, and each call passes the shared array next to its own list. Merging both lists into one wouldn't work: mapping would then require thigh, foot and hand-tip markers it never reads, and would refuse in cases where it works today. The first-to-last range overload is also the wrong tool, because I can't assume the upper-body marker IDs are contiguous. An explicit list says exactly what is read.

The check for map keeps the same entries in the same order: its own list ends with the lower spine, and the upper-body group follows, as before. For bind the set of entries is unchanged, but the order is not. The hand tips now come before the chest group instead of after the hand directions. If FieldsUsable stops at or reports the first unusable field, a bind with several bad markers could probably name a different one first. That needs a look, though it doesn't change whether the bind goes ahead. I also need to make sure no marker ends up in both a local list and the shared array. A duplicate would be harmless, but it would defeat the point of the cleanup.

Tests should cover a few cases. Map and bind should each refuse when one upper-body marker, say the head direction, is unusable. Bind should still refuse on a missing hand tip. Map should still run when only a foot or thigh marker is unset, which shows its checked set hasn't grown. A compile-time or unit check that the two lists and the shared array don't overlap would keep the split honest later.